Commands read option values inconsistently. In the top-level parser, "--name=value" works, but "-ovalue" with the value joined to the short option does not. In the per-command parser (test, stress, gen and the others), neither form works: "--jobs=4", "-j4" and "-t1.5" are all rejected or misread, and only the separate-word form "-j 4" is accepted. Every command should take "--name=value", short options with attached values, and separate values, and should report a missing or bad value under the option's name.

Today parse_arguments splits a word at '=' only when it starts with "--". It keeps an inline value flag and a local lambda that either returns the inline part or takes the next argument and moves i forward. A word like "-ofile" stays a single unknown name. parse_program_options has its own value lambda that only ever reads the next word, and it compares the whole word s against option names. So "--jobs=4" matches nothing, and "-j4" is not "-j". Each parser grew its own rule, which is why they disagree.

I'll move the splitting into one shared helper, split_option, that both parsers call. It handles "--name=value", plus a short option followed immediately by its value when the letter is in a list of value-taking letters the caller passes. Every other word comes back whole as a name with no value. A second helper, option_value, returns the inline value or else consumes the next word. The top-level parser passes "o", and the program-options parser passes "Ctmj". Flags such as --help, --json and --exact must match only when no value is attached, so "--json=x" is not taken as --json. Error messages should use the split name, not the raw word.

Edge cases: "-o" alone has size 2, so it is not split and still takes the next word. "--x=" gives an empty value, which the existing empty-value checks should still reject. A short letter outside the list, such as "-h…", stays whole. Tests should cover "-j4", "--jobs=4", "-ofile", "-o file", "--json=1" being rejected, and "-j" at the end of the arguments reporting a missing value.